A membership whose role is the main server gets no setup step from the agent today. Its setup script is run by a separate setup runner, so the engine reports an empty list of checks. The agent should run the main server's setup itself and report the resulting checks, using configurable options.

Right now Engine::setupServer ignores both the context and the membership and returns an empty List<Check>. The comment says the main server's setup script is still handled by the setup runner. The runSetup path therefore has nothing to show for a main server. The setup logic is probably already available as a free function, tv::setupServer. It takes a context, the membership, a log function and setup options. So I only need to delegate to it rather than reimplement the script handling inside the engine.

The options need a home. I'm adding a `setup` field to EngineOptions, defaulting to defaultSetupOptions(), so callers can tune how the script is written and run. If `dataDir` is left empty, I fill it with the engine's own `dir_`. That way the default works without extra configuration, and an explicit directory still wins. I copy the options rather than mutating opts_, so the stored configuration stays unchanged. Both the engine header and this file need to include server_setup.h. A test should pin that an empty dataDir falls back to `dir_`, and that a set one is passed through unchanged.